The provider table is about to gain two providers for stored reports: one runs a report by number, the other runs a lookup list. The test that checks every provider streams the same frame for each kind of request id assumes providers need no setup. The stored-report provider cannot run unless it gets a report number and its parameters, and the lookup provider depends on definitions that other tests create. The test should keep covering every provider it can run, with neither of these breaking it.

Right now everyProviderStreamsTheSameFrame_data adds one row for each entry in providerTable(). The test body builds a request from wideParams(*def), and for CommandText providers it adds the DescrSize statement. It then compares frames for the ids 7, "seven" and an empty value. The StoredReport provider, RunReport, gets nothing but wideParams, so it has no report number and no bounds for its query. The ReportLookup provider only works against lists of definitions that tst_storedreports writes, and no such list exists here.

So I drop the ReportLookup rows in the data function, and I keep the StoredReport row, which serves the template's warehouse note. For that row I append named parameter entries in the usual n/v map form: ReportID 40, Date1 0, Date2 99999999, S1 0, S2 99999999. These give the report its number and open ranges, so the query returns rows. I append them to the wide parameters instead of replacing them, so unused extra parameters still get exercised. This only works if report 40 exists in the template, so a failure here would show the fixture has lost that report. The provider count test in the other file already leaves out both kinds.